Saving options into a large INI file is slower than it should be, even when only a few keys have changed. The time goes into handling the whole file line by line as editable data, and adding many new keys to one section gets worse the more keys are added. A save should cost about one read pass and one copy of the file, however many keys the file holds. The written bytes must stay exactly as today: unchanged lines untouched, values rewritten in place, new keys after a section's last key, new sections at the end.

Today `Document` breaks the file into `Block`s, each owning a `QList<RawLine>`. Every line carries an empty `replaced` buffer and an `isReplaced` flag so that a write can overwrite it in place. A new key is inserted into the block's list at `lastKeyLine + 1`, which shifts the lines after it. A new section is appended as a block of made-up lines. The constructor also hashes every key name it meets to check it against the wanted writes. For a big file with few changes, almost all of this is wasted, and many additions to one section make the insertions grow with the section's size.

I will keep the file as one flat `std::vector<RawLine>` of views into its bytes and record writes beside it. A rewritten existing line goes into `m_replaced`, a hash from line number to new text. A block no longer holds lines. It holds an `anchor`, the file line its new keys follow, which is its header line at first and then its last key line. It also holds an `added` list and, for a section this write creates, a `header`. `Place` then names either a file line or an added entry, so a key added earlier in the same save and written again gets overwritten in its `added` slot. `bytes()` walks the file lines once. After an anchor line it emits that block's added lines, and at the end it emits the new sections, each header followed by its keys. Added text costs a copy only when it is emitted. The existing run-merging in `add` still copies unchanged stretches in one piece.

I could instead keep per-block lists and fix only the insertion cost. But the per-line buffer and flag would still be paid on every line, and the split into blocks is only needed to know where additions go, which one anchor per block already tells me. I will also reserve the line vector from a count of '\n' bytes. To avoid hashing most key names, I keep a 64-bit mask of wanted name lengths, with lengths of 63 and over folded into the last bit. This filter can pass a name that is not wanted but never drops one that is. I still need to check that `NoCase` equality implies equal byte lengths. It probably does if it folds ASCII only.

The trickiest edge case is a last line with no end. Before, inserting after it or adding a section gave it a crlf. Now a line gets crlf in place of its empty end only if added lines follow it, or if it is the last line and new sections exist. A file that ends without a newline and gets no additions stays that way. Keys before the first header are still ignored, and only a key's first occurrence, in the first section of its name, is used. New key order within a block matches the old append-after-last behaviour.

Another part has to change with this. `keyWrites` with `changedOnly` currently scans every listed key. I want it to start from the changed entries. That needs each entry to remember its place in the key list, set in `loadKey`, and the indices sorted so the write order stays the same.

Tests should pin down byte-identical output for a large file with one changed value. They should cover many keys added to one section, landing in order after its last key, and a new section appended after a final line that lacks a newline. They should also cover a key added and then rewritten in one save, duplicate sections and keys using the first occurrence, and key names of 63 bytes or more.